A conversion currently runs inside its own waiting loop and hands back its outcome only when everything is finished. That nests event loops under the window. Any box opened during a run, such as the "stop and quit?" question, blocks the run from returning, so the window has to close such boxes by force before a stop can take effect. The run should instead proceed one step per event, return control straight away, and announce its outcome when it ends. The existing conversion tests must keep checking exactly the same outcomes, progress and stop behaviour against that new shape.

Every test in this file drives a conversion by calling exec() on a ConversionRun and reading the returned Outcome. Sometimes the run is a named object and sometimes it is a temporary built from setupFor(...). exec() copies the converter and source on a thread, waits for the converter process in a local event loop, and comes back with the result. That blocking call is going away. The run object now offers start(), which returns at once, and a finished signal that carries the Outcome. QueueRun is being reshaped the same way, and the window now reacts to the end of a run instead of waiting on it. None of the test call sites can keep calling exec().

I could rewrite each test to connect to finished, call start(), and spin a QEventLoop or a QSignalSpy wait. There are close to twenty such sites, though, and several use a temporary run, so that boilerplate would bury what each test is really about. I would rather add a small shared helper for the tests, runToEnd, that takes a run and gives back its Outcome. It reads almost exactly like exec() did, so every assertion after it stays untouched. Because the temporaries are rvalues, the helper has to accept both a named run and a temporary, probably through a forwarding reference or a second overload.

How the helper waits matters for correctness. It must connect to finished before calling start(), because a run that fails early, such as a refusal or a missing input, may report its end before start() returns. It should enter its loop only if the run has not already ended. The connection must also be dropped afterwards. The changes test, for example, reuses one run across three starts with setSourcePath, and a connection left from an earlier start would write into a stale outcome. I would also avoid a tight timeout. The stop tests measure that at least atLeastMs elapsed, and the kill path can wait out kStopGraceMs, so any guard has to sit well beyond that.

Several tests depend on events being processed while the helper waits, as exec()'s inner loop did before. The stop tests call stopSoon from a timer or from whenFileAppears. The pipe test's watchdog expects the timer to feed the pipe. The concurrency test starts a second run inside a callback fired during the first, and runs it to its end there. That nests one wait inside another, which the helper has to tolerate. The second run must get the "already running" refusal, and release must then let the first one finish.

The progress test also pins something down. The sequence seen through progressChanged must still be 25, none, 75, 100, so the helper must not emit or swallow anything of its own. The ConversionRun destructor now waits for a copy in progress and kills a leftover converter, so temporaries going out of scope right after the helper returns should be harmless. Since finished has already arrived by then, there should be nothing left to wait for.

What the tests should keep asserting is unchanged: result naming with -2 and -3 suffixes, the kept unsaved copies, failure warnings and details, stopped outcomes with no conversion, and the removal of working copies. The queue tests probably need the same helper for QueueRun's new start and finished. That is worth a look, so both kinds of run are driven the same way.